Two orchestrator-factor tests each drive the engine through the same long block by hand: push the input, run every step, pull the output. The duplication makes the tests noisy and easy to get wrong. The test rig should provide one shared way to process a block in place, and both tests should use it. Test coverage and what each test checks must stay the same.

Today, ALeadInRefusesFactorChangesUntilItsCrossfade and ALeadInAtPitchOneKeepsItsOutputWithoutDelay each contain the same block cycle inline. They call pushInput and assert it returns kStatusOk. They read getNumSteps, call processStep that many times, then take the frame count from pullOutput. The cycle belongs on EngineRig, which already owns the engine, so I'm adding a const helper there, processInPlace(io, frames). It runs the same sequence and returns the pulled frame count.

The rig can't use gtest ASSERT macros cleanly, so the helper returns -1 when the push is refused. Each call site then asserts the result is at least 0 before using it. That check replaces the old ASSERT_EQ on the push status. A negative count also can't slip into the all_of range or the stream.insert range, because the assertion stops the test first.

Everything else in both tests stays as it is. That includes the bounds assertion on position, the copy into output, the finiteness check, and the lag search. The tests should pin down exactly what they did before: produced frame counts and output content go through the identical push, step, pull order. Other tests that still inline this cycle could probably switch to the helper too, but that needs a separate look.